A search for a narrow pattern in a very large host directory makes the alias table give an 8.3 alias to every name in it, even though most of those names can never match the pattern. The table should be able to give aliases to only the names that might match, leaving the rest for later. The aliases must come out exactly as if every name had been given one at once. Separately, long runs of names that share a prefix should not each start their alias numbering from ~1.

Today `AliasTable::Assign` walks the fresh names and, for each one that needs a generated alias, takes `StemOf`. It keys `nextNumber_` on the first 8 characters of the base plus the extension, then counts up from that number until `GeneratedAlias` yields a free alias. Every alias the stem can get keeps at most 6 characters of its base, because "~N" takes at least two. So names that agree in their first 6 characters but differ in the 7th or 8th get separate counters. Each of them starts at 1 and steps over the aliases its siblings already took, and the walk stops being linear. Keying on `base.substr(0, 6)` plus the extension fixes this. Aliases are never freed by `Assign`, so a shared counter only skips numbers that are already taken, and the result is unchanged.

The larger need is deferring work. I want to split names into classes that can never compete for an alias, so that each class can be given its aliases on its own, in any order. Every alias a name can get, whether its own upper-cased name or BASE~N.EXT while N has at most 6 digits, starts with the first character of the stem's base and ends with the stem's extension. Those two facts make a class. I'll pack them into 32 bits as `AliasClassOf`: the first character in the top byte and up to three extension characters below it, with zero bytes where the extension is shorter. `AliasClassMayMatch` then tests an expanded `FcbName` pattern against a class. The name part passes on '*', '?' or an equal first character. The extension goes through `FieldMatch`, with the zero bytes turned into spaces.

The hard part is making `AliasClassOf` agree with `StemOf` without building the strings. It has to drop spaces, skip leading dots, split at the last dot and skip dots at the start of the base. It maps a non-ASCII first byte, or a base with nothing left in it, to '_'. It sanitises ASCII with `IsDosNameChar` and upper-cases it. It counts each UTF-8 sequence in the extension as one '_', using `Utf8SequenceLength` and stepping one byte when that returns 0. I still need to check that `StemOf` really gives '_' for an empty base and treats invalid bytes the same way. I also need to check that an alias's class, computed from the alias text itself, comes out equal.

A test should assign aliases one class at a time, in several orders, and compare the result with a single `Assign` call over the whole list. It should also check that no alias of a class ruled out by a pattern matches that pattern. The name list needs mixed case, embedded spaces, dotfiles, "...", multi-dot names, UTF-8 in the base and in the extension, broken UTF-8 bytes, and names that already look like generated aliases.